Parts of the code base do not follow the project's formatting rules yet. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. Bring this benchmark source into line with the rest so a formatting check passes and diffs stay free of whitespace churn.

This benchmark file has a blank line between the SheetRun.h include and the label headers. A sibling benchmark file has that same gap and loses it in this reflow too, so I drop it. The call to bench::PaintSheetLabel inside the export loop runs too wide for the column limit. I break it after the opening parenthesis and put all the arguments on one continuation line, which is how the formatter wraps calls when everything still fits on the next line. The same reflow is going into the SheetRun header and source, where the PaintSheetLabel declaration changes its wrap point. It also goes into the export code, where the Zor.Vcl.Sheet.h include moves into alphabetical order, and into the band-fill test.

The behaviour must not change: same arguments in the same order, same control flow, same peak-memory measurement. No new test is needed. The build should still compile, the benchmark numbers should only vary with noise, and running the formatter again should leave the file untouched.